The manual page and the README leave out or blur several things the tool actually does. They say planted links are followed without saying when the kernel's protected_symlinks setting applies and when it does not. They do not say which random bytes are thrown away to keep symbols unbiased, what mode a newly created file gets, or how a FIFO is opened. Exit statuses 64 and 71 also need plain wording. I want both documents to state all of this and to stay in step with the tool's real behaviour as it changes.

The documentation tests work from a table of facts. Each fact is a meaning plus groups of phrases, and `facts_in` reports which meanings a normalized text contains. The existing test holds the manual page and the README to the same set of facts about links and ownership. Its entry for planted links only requires "protected_symlinks", so a document can say links are followed and stop there. That is misleading, because the protection only applies in sticky directories writable by all, and the owner's group matters too. I'll tighten that fact so that both documents must say "only in sticky directories writable by all" and mention "group" and "followed".

The larger gap is that nothing checks the documents against concrete behaviour. I could hard-code the statements, but then the documents and the test would agree with each other while the tool drifted away from both. Instead the test will compute the expected values from the tool itself. For the rejected bytes, I take the 62-symbol alphabet and build the range as `256 - 256 % symbols` through 255, which is exactly the set of bytes that would favour some symbols over others. For the mode, I run the tool with umask 0 on a new path in a `scratch_dir`, `stat` the result, and format `st_mode & 07777` with the existing `octal` helper. With umask 0 the creation mode comes through unmasked, and the mask keeps the file-type bits out. This needs `<sys/stat.h>`. The FIFO fact is a fixed phrase, "fifo is opened for writing alone", because there is no simple number to derive for it.

Exit statuses need different handling, because here a single word is the whole meaning. I'll check that the manual page entry for 64 contains "no path" and the entry for 71 contains "random source", using `manual_page_entries`. For the README I need that status's row in its table. I'll add `readme_row`, which scans the "## Exit status" section up to the next "## " heading and returns the line that starts with "| " followed by the number and a space. Matching the trailing space keeps 7 from matching 71. The helper returns an empty string when no row exists, so the `find` fails and the streamed row shows it was empty. `SCOPED_TRACE` names the status that failed.

The text of the manual page and the README must change to satisfy all of this. That means writing out the byte range, the creation mode, the FIFO wording, the sticky-directory qualification and the status meanings. Phrasing matters, because `facts_in` matches phrases after normalization, lowercased as the FIFO phrase suggests. The test should therefore pin down that each computed value appears in both documents, and that each status row carries its key word.